The Readfile and WriteFile menu items in the main window do nothing yet. Loading and saving runs only work when a test drives the file command class directly. Picking those menu items should open the file dialog and load or save a run. Tests should be able to swap in scripted dialogs for the main window, so that they exercise the real menu wiring.

The main window builds Measurement and Viewer from its services and connects menu items such as Fend and NormalMode. The file commands exist, but nothing in the window owns them, so Readfile and WriteFile are dead. The only caller is a test that builds FileCommands on its own with a fake dialog. I want the window to own a FileCommands made from state_, the viewer and a FileDialogs, and to connect the two menu items to Readfile_Click and WriteFile_Click. The dialog source goes into MainServices as an optional pointer defaulting to nullptr, the same place hid and clock come from. When it is null, the window creates its own Qt dialogs parented to itself and keeps them in ownDialogs_. Both pointers are declared after viewer_, which fileCommands_ holds a reference to, so destruction order is correct.

The shared test fixture now passes a FakeFileDialogs, and the file command tests trigger the menu actions instead of calling the commands directly. I'm also switching the fake's answers to plain strings, where an empty string, or no answer left, counts as a cancelled dialog. The cancel test should still find that nothing is written, no message is shown and the scroll bar stays hidden.